The sound choices window and the settings file each hold their own references to loose pieces of sound state: the music switch, the sweep step, the music path and the music volume. These live partly in the game and partly in the settings file, so every owner of the window has to gather and pass those pieces. The sound engine should be the single place the window reads and changes music and clip choices, so the copies cannot drift apart.

Today SoundChoices takes a SoundValues bundle: the SoundEngine plus references to EnableLoop, SpeedChange, PathToBkgMusic and VolumeBkgMusic. Those are the game's copies read by the fall tick and the settings file's public fields. Form_Load reads the music switch from EnableLoop, the caption from PathToBkgMusic and the speed from SpeedChange. setMusicOff passes SpeedChange on to setSweep. musicPath() returns a reference into the settings file's string. The settings file is losing those public fields and its SoundEngine dependency, and now talks to sound through a narrow SoundSettings interface. That leaves the window referring to state that no longer sits there, so the engine has to hold the music path, the loop switch and the sweep step.

I replace SoundValues with a plain SoundEngine& and read through sound_.EnableLoop(), sound_.musicPath() and sound_.sweepStep(). I could keep the struct and merely repoint its members, but that would keep half the state outside the engine. musicPath() has to return a QString by value, since the engine hands out a value and there is no longer a member to reference. The comment on steer now speaks of the music's switch and sweep step, not the old variable names.

The event lookup also moves to the engine's kSoundEvents table. In clipFor, any n other than 0 picks the second clip only when soundVariants reports two variants, and the first clip otherwise. Every constructor call site still needs a look. Tests should pin down that Form_Load reports the engine's loop, path and step. They should also check that unchecking music resumes playback with the engine's sweep step, and that n=1 on a one-clip event reaches the only clip.